The shared helpers that the channel-listing viewer depends on sit in the plugin's own directories, and the viewer reaches into them directly. The diagnostics, settings and box-environment headers are under plugin/, and the EPG file reader is under viewer/. Buffer sizes and record limits are spread across the code as macro names. The wanted outcome is a tree where the shared pieces live in a common place, the EPG reader sits with capture, and sizes and limits are typed constants. The viewer code and its fuzz harness should build against that layout with no change in behaviour.

The detail dialog's selection handlers build titles, labels and message text in fixed char buffers sized by DETAIL_TEXT_SIZE. They check entry keys against EVENT_RECORDS in IsEventKey. They also pull ReadINIValue, the diagnostics and the settings from headers under plugin/. The sibling files that fill the channel and grid listings, the timer-recording code and the fuzz harness all use the same macros. The reader they share is reached through viewer/epgfile.h. Because shared code sits inside one component's tree and the limits are preprocessor names, the parts cannot easily be reused or moved.

In this file I only have to point the includes at common/diagnostics.h and common/settings.h. I also add common/textsize.h, which I expect to hold kTextSize and kEventRecords, and I swap every DETAIL_TEXT_SIZE and EVENT_RECORDS for those names. Nothing else here changes. The sizeof arguments to FormatText and CopyText follow the arrays by themselves, and the yes/no/notice flags, the overlap check and the DoEPGRecord call all stay as they are. I will not keep the old macros as aliases. Keeping two spellings of the same limit is exactly what I want to get rid of, and a clean break makes the compiler flag any place I missed.

The other files in the viewer need the same include and constant swap. The timer file also moves from TIMER_FILE_KEY and SERVICE_FILE_KEY to kTimerFileKey and kServiceFileKey. The channel and grid fill loops now include capture/epgfile.h. I take that chance to use NextEvent and NextChannel there and drop the hand-written tag switches, so the grid loop no longer keeps its found flag across iterations. That rewrite carries the real behavioural risk. The grid code has to stop at a record when its start is later than the moment, list exactly one pair per channel block, and stop adding channels once count + 2 would exceed kEventRecords. The fuzz harness must also include common/textsize.h and check against the new names.

The existing fuzz checks are what a test should hold to. FillChannelEPG returns between 0 and kEventRecords, every list key is -1 or below n, and every entry's text is shorter than kTextSize. I should also make sure IsEventKey still accepts keys from 0 up to but not including kEventRecords. That needs kEventRecords to equal the old EVENT_RECORDS, and kTextSize to equal the old DETAIL_TEXT_SIZE, which I still need to confirm in the new header.